Recovering a dead kiosk's unfinished loan is too trusting and can hang. The intent file in the shared EN-COURS folder is acted on as it stands: any file name it gives is used for the journal, any bytes for the entry, any fields for the comparison. Its record is found by inventory number alone, though numbers can repeat. A kiosk stopped while holding a lock makes the others wait with no end, and errors appear while the lending lock is held. Intents must be checked first, and one that is wrong or whose record cannot be found exactly must be kept and reported, never settled by guess. Lock waits need a deadline, and messages must wait until the lock is released.

Today regleIntentions walks the .PRET files under the lending lock and claims each with an unbounded wait. It runs each one inside module.trapped, which probably reports errors at once, while the lock is still held and every other kiosk is waiting behind it. It opens the catalogue with a query on inventaire and takes the first row it finds. It then compares every "avant." key the file happens to contain. If anything differs, it appends the stored entry bytes to the journal the file names, and the only check on that name is isSafeFileName. The intent also records the inventory number separately from the fields, so the two could disagree.

The cause is that the intent is treated as something this program wrote and nothing else could touch. It is really a file in a shared folder. Inventory numbers may repeat, so the first row that matches can be another book. A kiosk that is stopped rather than killed keeps its locks, and an unbounded claim or take then never returns.

I will write the record's rowid into the intent, passed in by the borrow/return save as catalogue.currentRowId(). I will also record exactly the five loan fields from one shared list, champsDuPret, which the save code reuses for what it checks. Recovery first parses the file into a plain struct and refuses it unless every rule holds. The journal name must match the yy-mm-dd.JNL pattern. The entry must be the four quoted lines this program composes, dated on the first, and no more than 4096 bytes. The rowid must be a positive number. The fields must be exactly the five, with no unknown one and none missing, and the avant inventaire must agree with the separate one. For the record, I scan the rows with that number and accept only the one whose rowid and inventaire both match. A missing journal size still falls back to -1, as before. A refusal throws a private type carrying an AppError, so it is told apart from I/O failures. The file is kept, and the message says nothing was written. I considered keeping isSafeFileName for the journal check, but it accepts any file name, including the database, so a pattern on the day journal's own form is the narrower rule.

Lock waits go through module.attenteVerrou(): the lending lock, each intent claim, and the catalogue cursor via setLockWait. One deadline serves the whole pass. Once a claim fails with OtherKioskBusy, the rest are claimed without waiting, and a file that is still there but cannot be claimed raises busy instead of being skipped as if already settled. Errors are collected in ErreursDifferees and reported only after the lock is released. reprendIntentions scopes the lock in a block and calls signale after it. verrouPrets passes no collector, so a refused intent is simply passed over and kept, and any other failure is thrown to the caller, which defers it the same way.

Other code has to follow: FileLock::take and HeldFile::claim need LockWait overloads, and HeldFile must be default-constructible and assignable. Cursor needs setLockWait and currentRowId, which still need a look. The header comment should describe the checks and deferred reporting, and the save code should adopt the shared field list and the rowid.

Tests should pin down that each lock kind (lock file, held file, append) gives up with 3218 after the deadline against a read lock, a write lock and a stopped holder, with nothing written, and succeeds when the lock is released during the wait. For recovery, they should show that a bad journal name, a malformed entry, a missing or extra field, disagreeing inventory numbers, and a rowid pointing to a different book with the same number each leave the file in place, write nothing and report one error after unlock.